Every sim test that opens a TestWire has to follow it with ASSERT_TRUE(wire.IsOpen()), and the tests carry other wordy boilerplate too, such as scoped blocks just to write a temp log file. The wanted outcome is that a device which cannot be opened still fails the test loudly, without each test having to check for it.

Right now TestWire's constructor opens the device, puts it in raw mode only if the open worked, and exposes IsOpen() so callers can assert on it. That check is easy to forget and adds noise to every test. If I make the constructor report the failure itself with ADD_FAILURE, naming the device, and treat tcgetattr failing the same way, then IsOpen() has no reason to exist and every `ASSERT_TRUE(wire.IsOpen())` goes, including the one in this replay test.

The catch is that ADD_FAILURE does not stop the test, so the later calls still run against a bad fd. ReadSome has to return -1 when m_fd is negative, so Receive ends at once and the wire reads as lost instead of waiting on an invalid fd. I still need to check what SendRaw does with a closed fd. While I'm here, I'll write the log file with a temporary std::ofstream in one expression. The stream flushes when that full expression ends, which comes before SimProcess starts.